On high-DPI desktops the program's window and picture stay at raw pixel size, so everything looks tiny. The desktop's scale factor should enlarge it, but only by a whole factor so the pixel picture stays sharp. The application should also present a proper name, version, desktop entry and window icon.

Right now PlatformInit sets QT_ENABLE_HIGHDPI_SCALING to "0" before it creates the QApplication, unless the user has already set that variable. Qt therefore ignores the desktop scale and draws one program pixel as one device pixel. On a 2x display the fixed-size window ends up at half its intended physical size. I want Qt's scaling to stay on. I also want the factor rounded, so I'll call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round. That has to happen before the QApplication exists, because Qt reads the policy at construction. A fractional factor such as 1.25 or 1.5 would resample the picture unevenly and blur it, which is why the rounding matters. Once the environment variable is no longer forced, a user can still set QT_ENABLE_HIGHDPI_SCALING to turn scaling off.

The identity setup goes in the same place. Right after the QApplication is built I'll call a new SetProgramIdentity, declared next to the windowing state, which sets the application name, version, desktop entry and window icon. It belongs at that point because those settings need the application object, and they are probably wanted before any window opens. A test should check that the rounding policy is Round once PlatformInit runs. It should also confirm that with a scale of 1.5 the window is scaled by a whole factor and its contents stay crisp, and that the application name and icon are set.